The window tests spend a whole separate game on one small check: that right, middle and wheel-down button releases, and the left button going down, never drop a token. That check belongs with the test that maps left-button releases to 91-pixel slots, since both are about which pointer events count as a drop. I want the two folded into one test, named for the left button's release, so the suite runs one game fewer while still catching any stray drop from other buttons.

Today OnlyALeftButtonReleaseDrops scripts releases of SDL_BUTTON_RIGHT, SDL_BUTTON_MIDDLE and SDL_BUTTON_WHEELDOWN, plus a SDL_BUTTON_LEFT press, all at (300, 300). It then sends Escape and checks that the script finished, that all 35 cells are still 0, and that Access::cursorSlot is 0. MapsThePointerToSlotsOf91Pixels separately scripts left releases at x = 0, 90, 91, 181, 182, 545, 546 and 639, then a motion to (637, 10) and Return, and checks the board that results.

My plan is to put the ignored events at the head of the mapping test's script and delete the standalone test. Any stray drop at x = 300 would add a token and shift whose turn it is. So the board the mapping test expects should no longer match, provided its assertions compare the full grid. I still need to confirm that they do before relying on it. I also rename the test to MapsTheLeftButtonsReleaseToSlotsOf91Pixels and add a comment saying that other buttons, and the left one going down, drop nothing.

One check is weaker after the merge: the old test asserted that the cursor stays at slot 0 after these events. In the merged test the later events decide the cursor. I accept that, because the drop behaviour is what matters. The merge also pins an edge the old test did not. A left press at x = 300 followed by a left release at x = 0 must drop in the slot where the release happens, not where the press happened. The wheel-down entry stays, because wheel movement comes in as a button event and must not count as a click.